The POSIX XModem benchmark only measures plain XModem. It times zandrel against lrzsz's `sx`/`rx` on a socat pty pair and, through the 115200-baud line relay, reports efficiency. YModem and XModem-1K have no measurements at all, so we can't tell whether zandrel's 1 KiB-block senders and its YModem receiver keep pace with `sb`, `rb` and `sx -k`. I'd like the benchmark to cover those protocols too, the same two ways as the existing sections. I also want a way to run only the XModem part or only the new part, because full runs are slow.

Right now the benchmark program checks that zandrel is built and that socat, sx and rx exist. It then works in a temporary folder, because lrzsz refuses paths outside its working folder. It times XModem pairings on a socat pty pair and, unless the line size is 0, runs LineSection over the LineRelay at 115200 baud, reporting efficiency as bytes per second divided by 11520. YModem and XModem-1K are never exercised, so nothing compares zandrel's send in those modes, or its YModem receive, with lrzsz.

I'll add one section covering both protocols. The pairings are zandrel -> rb against sb -> rb, zandrel in xmodem1k mode -> rx against sx -k -> rx, and sb -> zandrel on the pty. Each party is either an lrzsz command run on the terminal as stdin/stdout, which is what the existing Spawn does with its tty argument, or zandrel given --port and --quiet. A small Party struct with an argv and an "ours" flag lets one StartParty build both kinds. For zandrel it puts the subcommand first and the port options after it. That beats writing five nearly identical run functions. The receiver starts first, then the sender 1.5 s later, matching the existing rule that users start a sender towards a device that is already waiting. The delay has to be long enough that the start request is already pending. Otherwise the sender waits out the receiver's retry interval and the timing becomes meaningless. I time from the sender's start until both processes exit, and wait up to 900 s for each.

There is one verification catch. YModem delivers the file under the name sent, y.bin, but rx writes to got.bin, and XModem pads the last block. So I delete both files before each run, read y.bin first, and fall back to got.bin truncated to the data length. The payload is kib*1024+77 bytes on the pty and lineKib*1024+77 bytes on the relay, of seeded random data. That is not a whole number of blocks, so padding and the YModem length field are both tested. The sender reads out/y.bin, so the receiver's copy of y.bin in the working folder doesn't clobber the source. That means creating the out folder first.

On the relay I skip pairings where zandrel receives. Receivers are compared on the pty, and the relay is meant to show sender efficiency. rx sometimes gives up when the start of a block gets purged and it reads the rest as headers, whoever the sender is. So a failed run shouldn't abort the section. I count it, print it in brackets with the exit codes and whether the content matched, and leave it out of the median and best. If every run fails, the figures hold a single 0 so indexing stays valid. A failed pty Pair start ends the section early.

The dependency check needs sb and rb added, and the message must name them. A fourth argument selects a mode. "y" runs only the new section and cleans up the folder. "x" skips it. Anything else runs everything, with the new section after LineSection. The header comment's Run line should document the new argument.

Checking this means running both modes. I'd confirm that every pairing prints per-run figures and a median and best, that the relay lines are efficiencies below 1, and that content mismatches are reported rather than counted as timings. I'd also confirm that a 0 line size skips the relay half of the new section.